The test helper that seeds a condominium is called `addCondominiumRow`, which reads oddly next to its siblings `addPayer`, `addAccount`, `addSupplier` and `addMovement`. Every test should seed condominiums through one helper whose name matches the rest of the fixture vocabulary.

This fixture seeds two condominiums, C1 "Sol" and C2 "Lua", through `test::addCondominiumRow`, then sets `IDCredor` on `TCondominio` and adds two payers. The other seeding helpers are named after the entity they create (`addPayer`, `addAccount`, `linkAccount`). The "Row" suffix stands out and suggests a lower-level call than it is. The helper is probably being renamed to `addCondominium` with the same arguments: database, code, name, and an optional state, as the four-argument call elsewhere shows. I'm changing only the call sites.

This is a pure rename across every test that seeds condominiums: accounts, ledger, movements, transfers, postings, reconciliation, authorisations, payers and the statement report. I have to check that no caller of the old name remains, or the test build breaks. One statement-report fixture defines its own member `addCondominium` that forwards to the helper. Its call must stay qualified as `test::addCondominium` so it doesn't resolve to itself. No behaviour changes, so the existing tests passing unchanged is the check.